Writing the clip history and the settings lists uses hidden temporary files beside each target. If the program is killed or crashes partway, those dot-files stay in the data folder forever. Nothing cleans them up, and nothing else can create or reserve one on purpose. The history writer also needs to stage several new files beside their final names before renaming any of them, so that one failure leaves every old file as it was. I want to be able to reserve such a temporary name up front, and to clear stale ones left by earlier runs. Only our own plain files may be cleared, never a link or anything foreign that happens to share the name pattern.

Today writeFileAtomically builds its temporary name inline. The name is the folder, a slash, a dot, the encoded file name, and ".XXXXXX", and mkstemp fills in the six characters. It writes that file, then renames it over the target. The name exists only inside that one function. Nobody outside can get a temporary next to a target, and nobody can recognise one later. A temporary orphaned by a crash between mkstemp and rename stays in the folder indefinitely.

The history store in the other file wants to write each new entry first and rename everything only once all writes have succeeded. That means it needs a temporary path reserved ahead of time. I'll pull the template into a small helper, temporaryTemplate, so the atomic writer and the new reserveTemporaryName build exactly the same shape. reserveTemporaryName resolves the path to an absolute one, calls mkstemp, closes the descriptor, and returns the decoded name. It returns an empty string on failure, which the caller already treats as failure. I keep the file mkstemp created rather than unlinking it. Keeping it means the name stays claimed until the writer replaces it.

For the cleanup, removeLeftoverTemporaries walks the folder with opendir and readdir. A generic "starts with a dot and ends in six characters" test would catch unrelated hidden files the user keeps there. Instead, isWriterTemporary matches only the names we actually keep: s003All.dat, the s00N lists with three or four letters, and txtNNNN.dat and bmpNNNN.dat from the history. Each must carry the leading dot and a six-character alphanumeric suffix. I check for the leading dot before decoding and running the regex, so ordinary files cost little.

Edge cases come next. An entry with a matching name can still be a symlink, a directory, or someone else's file. I use fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW, require S_ISREG, and require the owner to be geteuid(). Then unlinkat removes the name relative to the same descriptor, so it never follows a link. A folder that can't be opened gives zero. The function returns the count of files removed so a caller or a test can check it. The headers for dirent and QRegularExpression come along with it. Where the cleanup gets called at startup still needs a look.

Tests should pin down several things. isWriterTemporary should accept ".s003All.dat.Ab12Cd" and ".txt0001.dat.xxxxxx", and reject a missing dot, a wrong suffix length, and unknown names. reserveTemporaryName should create a hidden file in the target's folder whose name the matcher accepts. removeLeftoverTemporaries should delete planted regular temporaries, leave a symlink and a directory with matching names, leave unrelated dot-files alone, and return the right count.